The progress line that gamelog write draws on standard error wraps on a narrow terminal. Each wrapped redraw leaves a stale line behind, and a terminal whose TERM is "dumb" or unset still receives escape codes. Users also want a way to see only warnings and errors, by passing -q or --quiet to write.

Right now stderr_is_terminal only asks isatty whether standard error is a terminal. A terminal with TERM=dumb, or with no TERM at all, still gets the carriage return and the erase-line code. I'll also require that TERM be set, non-empty and not "dumb". The Printer in the CLI builds its line at a fixed bar width of 24, then adds the team, player and elapsed fields and the player name, and never looks at how wide the terminal is. Once the line wraps, "\r\033[K" only clears the last row. So the platform layer needs a terminal_columns that uses ioctl TIOCGWINSZ on standard error here and GetConsoleScreenBufferInfo on Windows, and returns 0 when the width cannot be told.

I'll ask for the width at every redraw rather than caching it, because the window may be resized. The Printer can then assemble the line as a string and cut it to one less than the width with a new UTF-8-aware first_characters. Cutting by code point keeps a multibyte name from being split in the middle. A width of 0 means no cut. The quiet flag turns off progress in the Printer. The test runs the command under script with 40 columns and checks that every drawn line is at most 39 characters. It also checks that TERM=dumb brings no ESC and that -q writes nothing to stdout while still writing the workbooks. The existing test that used "-q" as its unknown option needs a different one.